When a claims section mixes Word's automatic list numbering with numbers typed by hand, the claim count comes out wrong. This happens when claim 1 is a list item and claims 2 to 5 are typed, sometimes with a space after the dot. Word's text has no number for claim 1, so the count falls back to full stops and gives 10 instead of 5. The count goes into the claims book's file name and the printed summary, so it needs to be the true 5, which is what the PDF pages show.

Today the claim count appears to rely on Word's text when that text shows numbers running from 1. A numbered-list claim loses its number in Word's text, and when no numbers are found, full stops are counted instead. The existing page-analysis test covers only the case where every claim is a list item, besides the case where neither text is numbered. It probably passes because Word's text then has no numbers at all. In a mixed document Word's text starts at "2.", which is not a run from 1. If the pages' numbers are not consulted there too, the count falls back to full stops, two per claim. The fix, I think, is to trust the numbers on the rendered pages whenever they run from 1, in every mixed form. That means a listed first claim with the rest typed, a typed first claim with the rest listed, "1. " with a space after the dot, and a Word section cut short by a page break.

I'll turn the page-analysis test into a table of those cases, including the one where neither text is numbered and full stops still count. The lone "2." case also needs real pages now, and since those pages also start at "2.", it still takes the full-stop path. At the command level, I'll add a split test with a mixed-claims.doc fixture whose claims each carry two full stops. It should pin the printed "权项数：5" and the claims file named "(权项数5)" in the output folder.